The file-local constants that govern how the frame placement retries (how often it looks for a frame, how many looks it makes, how many placement attempts it allows) are named like ordinary variables. That breaks the project's naming convention for constants and makes them easy to mistake for locals or members. Rename them to follow the constant convention, with behaviour left exactly as it is.

Inside the anonymous namespace, three constexpr ints tune FramePlacement. lookEveryMs (20) sets the interval of the look_ timer in the constructor. looksAtMost (50) caps the count in look(): once pending_ is still set and ++looks_ reaches it, the code stops waiting for a frame. triesAtMost (3) bounds ++tries_ in settle() before it gives up and calls finish(). In plain camelCase they read like locals, and next to members such as looks_ and tries_ it is hard to tell the tunable limits from the running counters. The usual convention for constants is a k prefix, so they become kLookEveryMs, kLooksAtMost and kTriesAtMost.

This is a pure rename. Values, comparisons and the comments above them stay the same. Each name is used once, in the constructor, settle() and look(), and I update all three uses. Because the names sit in an anonymous namespace, nothing outside this translation unit can refer to them. A successful build is the check that none was missed, and no new test is needed since behaviour does not change.